Every math-program form test fixture repeats the same pupil-protocol setup and helpers. Each one sets up the family folder under "Zahlgarten", the "schule" pupil root, the "Anna" pupil command and the pupil and block protocol paths, and each can place a launcher. This copy-paste drifts and bloats each suite. The Rechenzug 10 fixture should rely on the shared versions and keep only what is specific to it.

Right now rechenzug10_form derives from Rechenzug10Test. It overrides SetUp to set familyFolder under dataHome plus "/KQ Software/Komplettbox/Zahlgarten" and to create pupilRoot at root() plus "/schule". It also defines pupilCommand, pupilFile, blockFile, pupilTaskLines and placeLauncher, and the two member strings. The same block sits in the Ankunft, Nüsse 2 and Rechenzug 20 fixtures. Nüsse 2 and Rechenzug 20 are moving onto a common MathProgramTest base, and the pupil-protocol helpers probably live there now. Rechenzug10Test presumably already derives from that base, so the local copies here only duplicate or shadow it. I'll drop the SetUp override, the helpers and the members, and keep only the static line() formatter, which is specific to this program's protocol text.

I still need to confirm that Rechenzug10Test, or the base it derives from, sets familyFolder and pupilRoot the same way and offers every helper with identical signatures and paths. If it does, the tests compile unchanged and behave the same. The existing tests should keep passing and pin down that protocol and launcher paths are unchanged.